The UUID parser keeps its own private hex-digit reader, while other parts of the model (UTF-8 checking, JSON reading helpers) are being pulled into shared pieces. Uuid parsing should rely on one common notion of a hex digit instead of a copy. That way UUID text is accepted exactly as elsewhere and the rule is kept in one place.

Uuid.cpp has a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Uuid::parse calls it on each pair of characters and gives up on a negative result or when the second character of a pair falls on a hyphen position. The same small rule probably lives elsewhere too, for example in the "%XX" decoding, so I want one shared helper. I'll include model/HexDigit.hpp and call hexDigitValue in place of the local function, then delete the local copy.

The parse logic depends only on the "negative means not a digit" contract, so the shared function has to keep it and accept both cases. I still need to check that it does. Other places that hand-roll hex decoding probably should switch over as well. The tests should pin down that upper-case, lower-case and mixed-case UUIDs parse to the same bytes. They should also check that a non-hex character such as 'g', or a misplaced hyphen, still yields nullopt.